When the task panel appears beside the board, it takes room from the pages. In a longer language, unknowns' names get cut off. The task-text dialog's OK and Cancel captions follow Qt's translations instead of the program's. The window should grow to fit the panel, names should wrap, and the captions should be the program's own.

This work centres on the task panel and the main window, not on this test file. While touching the tests that live with it, I also bring the help-menu test in line with the formatter's output. Today the EXPECT_EQ in HelpMenuOpensFromTheInformationButton builds its QStringList with one item per continuation line. The formatter prefers the call broken after the first argument, with the list packed up to the line limit. Behaviour does not change. The expected visible items stay "Informacje o programie", "Instrukcja" and "Tryb &nauczyciela", in that order, and the manual-folder click that follows is untouched.

The real changes go elsewhere. TaskPanel gets a minimum width and stacks each unknown's wrapping caption above its fields. MainWindow widens its minimum width by the width of the dock's minimum size hint whenever the panel shows. Tests for those should probably check that the window grows rather than the pages shrinking, and that captions keep their buddy. This help-menu test just has to keep passing as it is.